The copy-wizard screenshot test renders the wizard and the coloured list in several code pages, but it never checks that the wizard's captions come out in the right language. A wrong caption, such as a Chinese "Next" button under the English UI, would pass unnoticed. It also never runs the English UI on a Chinese system code page, which is the mixed setup where such mistakes are most likely. The test should assert the localized Next caption for each UI language, including English on a code-936 system.

Today the loop covers three cases where the system code page always equals the UI code page: 936, 950 and 437. For each one it opens a document form, runs a query, answers the TfrmCopy dialog by clicking btnNext, and captures screenshots. Nothing checks what btnNext actually says, so the test only shows that something was drawn. I want each case to carry its expected Next caption. That is "下一步(&N)" for 936 and 950, and "&Next" for the English UI. I also want to move the English case onto system page 936, because English text on a Chinese system is the path that can go wrong.

For the English captions to load, the English language resources probably need to sit under the test's client directory. So before opening the form I create dir_/client/MultiLanguage/ENG and copy the .Lng files from the source tree, found through TV_SOURCE_DIR. Copying only TfrmCopy.Lng is probably not enough. The form inherits from a chain of base forms and works with the document modules, so I copy TKLForm, TfrmBase, TfrmSingle, TfrmDouble, TdmDouble, TfrmKLDialog and TfrmCopy. Whether that set is complete still needs a look at how the loader walks ancestor classes. The copy runs on every pass through the loop, so I use overwrite_existing to keep it from failing.

The assertion converts the Caption() with ToUtf8. It uses 950 when the UI is 950 and 936 otherwise. "&Next" is plain ASCII, so decoding it as 936 is harmless. The test should pin the exact caption for each case, tagged with c.ui so a failure names its case.